When saving fingerprints fails, because the path cannot be opened, an item is not a bit vector, or the lengths disagree, the error is only printed to standard error and the call returns normally. Callers cannot catch it. I want the module's functions reachable under `_checked` with the same signatures, where these input errors are raised instead of printed. An unopenable path there should raise the OSError subclass for the error number, carrying the filename, as Python's open() does. Mismatch errors should say which item is wrong. The existing functions keep printing as they do now.

Today `write_fingerprint_file` is noexcept and funnels every failure into a local `print_pending_error`, which calls `PyErr_Print` and `PyErr_Clear`. That covers a boost error_already_set, a std::exception turned into `PyErr_NoMemory`, and a nonzero result from `file.close()`. So a failed save leaves nothing pending for the caller to raise. `fail_to_open` always sets a ValueError reading "cannot open %R for writing: %s" with `describe_os_error(errnum)`. In `write_rows`, a wrong length fails with the bare "Inconsistent fingerprint lengths", and `native_bitvect(items[i])` does not know the position it is checking.

I don't want to change the noexcept signature or thread a result type through `write_rows`. The printing behaviour has to stay for the plain module, and the same body has to serve both function tables. So I replace each print with `bridge::report_input_error()`. The entry point sets the mode through an `InputErrorScope` and takes any kept error out afterwards. The extraction path in the bridge reports the same way, so the writer and the bridge share one mechanism rather than each growing a flag. `fail_to_open` asks `bridge::input_errors_are_kept()`. When errors are kept, it sets `errno` to `errnum` just before `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, name)`. That call reads errno, and the interpreter then picks FileNotFoundError, PermissionError and so on. When errors are printed, it keeps the ValueError text it has now. I switch to `native_bitvect_at(items[i], i)` and `fail_length_mismatch(i, got, n_bits)` so the item's index can appear in the message. The exact wording comes from the bridge helpers, which I should check.

There are some edge cases. `items[0]` is read for `n_bits` before the loop, so it also goes through the indexed accessor with index 0. The close failure can follow an earlier error that was already kept. I need to look at what `report_input_error` does when something is already held, since presumably the first error should win. The entry point lets a kept error override whatever result the call went on to return. That matters because save still returns a value after a printed failure. The `PyErr_NoMemory` branch goes through the same report, so in checked mode it surfaces as MemoryError.

Tests should check that the `_checked` save into a nonexistent directory raises FileNotFoundError with the filename set. The plain save of the same call should still return and print the ValueError. A mismatched length in the second item should raise ValueError, and a non-bit-vector item should raise through the accessor. Both messages should probably mention the index. The plain functions in the same cases should leave no pending exception.